Searching by initials over very long names is slow. Today those names sit in a separate list that every search walks from start to end. The only filter is a 26-bit summary of which letters a name's initials contain, and it rules out very little. After that, each surviving name's text has to be read back and checked. Long names should be found through the initials index the way other names are, so that search cost tracks the number of real candidates and not the total count of long names.

Right now InitialsKeys returns zero pairs unless PlaceOfInitials says kMatrix. That means a kLongList name never gets into the key matrix and is only reachable through the flat list that MarkLongNames scans. The scan filters on InitialsLetters/WordLetters bitmasks, which are coarse: a long name picks up almost every letter, so most entries pass the filter and then have their text loaded. My plan is for InitialsKeys to emit keys for long names too. It should skip only kNameKeys names. A long name can have far too many pairs to list each one at its own position, and in any case it will be verified against its real initials afterward. So I list each distinct key just once, at one fixed long-name position, and deduplicate with a 65536-bit seen set. A short matrix name keeps its pairs at their own positions, exactly as today.

With that in place, search can intersect the id lists for the word's keys at that position, working from the shortest list upward, and then check only the names that survive. The letter bitmask helpers have no remaining purpose, so they go. The header comments need updating: kLongList is now described by its matrix position, and InitialsKeys gives nothing only for names the name keys cover. The tests should pin down that a long name yields each key exactly once and at the long position, in first-seen order, and that the builder lists it once per key regardless of how often the key repeats. The old long-list byte layout test should go away. I still need to review the reader and the file format for anything left over from the removed list.